Several source files define file-local helpers under the same short names: an ink colour constant here, and an eight-pixel load helper in a few of the AVX2 pixel files. When sources are compiled together into one translation unit, as a combined or unity build probably does, these names appear to clash and the build fails. The project should build that way, and the generated art and blending results must stay exactly the same.

In this content generator, the anonymous namespace holds a constant `kInk` set to 0x22140A. It is the outline colour stroked around the lantern body and around the diary cover and its clasp. An anonymous namespace gives internal linkage, but it does not help when several .cpp files are merged into one translation unit. They then share one unnamed namespace, so a second `kInk` anywhere else becomes a redefinition. That is probably what happens, and I still need to check which other file defines `kInk`. The AVX2 files hit the same problem with `Load8`, which is why each of those gets a name tied to its file.

I could mark this file as excluded from the combined build, or put its helpers in a named namespace. Both leave the name clash in place for the next file that gets merged. A rename that says what the constant is for, `kGameInk`, is the smallest fix and keeps the value unchanged. Every use of the constant in this file has to move to the new name, or the file stops compiling in the normal build too. A check should build both with and without source merging, and confirm that the generated lantern and diary images are pixel-identical to before.